When the main window starts, captions and texts set by the core (for example from a loaded file) get overwritten by the window's designed captions. Also, choosing a new language in program setup does not update the main window until restart. Both should show correctly.

Right now Start calls SyncWidgets before ApplyLanguage for TextTable::MainWindow. The language pass puts every designed caption back, so whatever the core has just set is lost. RunProgramSetup simply returns the dialog's result, so a language picked there never reaches the main window.

The fix is to apply the language first and then sync from the core over it. I do this in both places. After the setup dialog I do it whether the user saved or cancelled, because redoing it is harmless. An ordinary sync probably skips widgets it thinks are unchanged, and those would keep the fresh designed text. So the sync has to be forced, which is why it takes a true argument. I still need to check that SyncWidgets supports that, or add it. A test should change captions through the core, then switch the language, and check that the captions set by the core survive while the other texts are translated.